Modprep's working folder is tested only when the program starts inside it with no argument. When a folder is given on the command line, the model deck (plate.dat) should land in that folder and nothing should be written where the program was started. Users who run it from a script in another directory depend on this, and today no test guards it.

The existing test, WithoutCommandLineTheCurrentFolderIsTheWorkingFolder, starts the program inside folder_ and checks three things: the exit status, the "Current directory is set to" log line, and that node 5's x took the value 2 from InputValues.txt. The other way of choosing the folder, passing it as an argument, is never exercised. That is the path a user takes when calling Modprep from elsewhere, and it is where output could end up in the wrong place, either silently or in the launch directory. I am extending this same test rather than adding a new one, because the setup is identical and together the two halves describe a single rule: the command-line folder if there is one, otherwise the current folder. I am renaming the test to say that.

For the second run I delete plate.dat first, so that finding the deck afterwards proves this run wrote it. I start the program from a fresh ScopedTempDir and pass folder_ quoted, in case the path contains spaces. The test should pin down three things: a zero status; plate.dat containing the GRID line for node 5 with x equal to 2, which shows InputValues.txt was also read from the argument folder; and an empty start directory, so no log or deck leaks there. If any of these fails, the program itself probably needs fixing too.